The KeyPlaces test pins exact coordinates for many individual keys in kMainKeyPlaces, so any adjustment to key spacing inside a row breaks it even when the overall layout is still right. It should check only a small set of reliable reference points so that layout tweaks do not cause spurious failures.

AgreeWithTheKnownPoints walks a fixed table of (key index, x, y) triples and asserts that kMainKeyPlaces matches each one. It currently lists nine points: indices 0 to 3 in the first row, 15, 16 to 18 in the second row, and 112. Several of these sit in the middle of a row. Their positions follow from spacing rules that are probably being changed along with this test, so I expect those exact values to stop holding.

I keep four anchors: 0 at (46, 41), 15 at (1002, 41), 18 at (140, 113) and 112 at (1233, 288). Between them they still tie down both ends of the first row, a point in the second row and the last key, so a shifted grid or a broken index mapping still fails the test. I drop 1, 2, 3, 16 and 17 rather than rewriting their values, because new numbers would just pin the next tweak. The array size becomes 4, and the loop and assertions stay the same.